When the map editor cannot load a stage file, or the record file cannot be packed or moved aside, the message says only that the file "cannot be opened" or could not be moved. It never says why. A missing file, a folder sitting where the file should be, a file that is too large, and a failed read all read the same. Users and maintainers then have to guess. The failure messages should name the system's reason: "No such file or directory" for a missing file, and "Is a directory" when a folder takes the file's place.

Today OpenRegularFile returns -1 in three cases: the open fails, the fstat fails, or the path is not a regular file. When it closes the descriptor after a bad fstat or a non-regular file, errno holds whatever close left, or nothing meaningful at all, since "not a regular file" is not a system error. ReadFileBytes then turns every failure into a bare false. That covers a failed open, a file over maxBytes with `whole`, a bad_alloc on the resize, and a short read. KeepFileAside likewise returns "" with no cause, both from the "keep.rename" fail point and when RenameNoReplace fails with something other than EEXIST. Callers such as the editor's load and MoveRecordAside therefore have nothing to put in a message.

I'll make OpenRegularFile leave a meaningful errno on -1. If fstat fails I keep its errno. Otherwise I use EISDIR for a folder and EINVAL for any other non-regular file. I capture the cause before close, because close may overwrite errno, and set it again afterwards. The header comment should say this, since callers will rely on it. Using errno, not a new out-parameter, keeps the signature that other callers already use with a default size argument.

ReadFileBytes gains an optional `int* error`. A small `fail` lambda closes the fd when one is open, stores the cause, and returns false. That replaces the repeated close-and-return paths. The causes are errno from the open, EFBIG for an oversized whole file, and ENOMEM for the failed buffer. A short read needs care. If read returns a negative value other than EINTR, I keep that errno. If read returns 0 before `want` bytes arrive, the file shrank under us and there is no system error, so I default to EIO. The close on that path has to come after I record the cause, which is why the fd now stays open until the outcome is known. On success the error becomes 0, as the header promises. ReadFilePrefix exposes the parameter with a default of nullptr. ReadWholeFile keeps its signature and passes nullptr for now, so callers of it are untouched.

KeepFileAside gets the same optional error. The fail point is the awkward case. A test handler may set errno to simulate a particular failure, so I clear errno before calling FailPoint and report errno if it is nonzero, otherwise EIO. In the rename loop, a non-EEXIST failure now breaks out so that one exit stores errno. I should check that nothing between the failed RenameNoReplace and that store can clobber errno. If the loop instead runs out of suffixes, errno would still be EEXIST, which is a fair reason. The error is zeroed on entry, so a successful return reports 0.

Elsewhere, MoveRecordAside passes the cause through and CompressFile reports one of its own. The editor's load path probably needs to put strerror of the cause into its "cannot be opened" message; that still needs a look.

Tests should pin the exact text for a missing file, path + " cannot be opened: " + strerror(ENOENT). They should also make a folder at the path and expect strerror(EISDIR), with the stage left unchanged and the folder left empty. Beyond that, the "keep.rename" fail point should carry through a handler's errno, and a short read should report EIO.